The format comparison program makes one photo per format and measures each of them every run. Two things need fixing. The AVIF entry depends on the PNG photo having been made first in the same run, so AVIF can't be measured without PNG. There is also no way to measure only a few formats. I want to pick formats by name with an environment variable such as LUMIKA_SHOW_FORMATS=AVIF,PNG, and each format should build its own input.

Right now the formats table gives each entry an encode command with placeholders. The loop replaces the first {in} with the source path, a {png} with photos/a.png, and {out} with the photo's file. Only the AVIF command uses {png}, because avifenc reads PNG and not PPM. So it quietly relies on the PNG entry having already written a.png. That dependency is what gets in the way of selecting formats: if the PNG entry is dropped, AVIF's input is missing or stale. I'll have the AVIF command convert the source to {in}.png itself and feed that to avifenc. This lets me delete the {png} placeholder. Since {in} now appears more than once in a command, the single replace becomes a loop that keeps replacing until no {in} is left. I considered keeping {png} and forcing PNG to be kept whenever AVIF is chosen, but that hides a coupling that a self-contained command simply removes.

For the selection, I read LUMIKA_SHOW_FORMATS with std::getenv. I wrap it in commas and std::erase_if every format whose ",name," is not in that string. Padding both sides with commas matters for names like "JPEG" against "JPEG XL". Names are matched exactly, so spaces and case must be typed as written. An unknown name just selects nothing. When the variable is unset, all formats run. A test should check that AVIF alone produces e.avif, and that a list holding only "JPEG XL" keeps that one format and no other.